When the periodic forced disconnect closes a sender's connection, any bytes that have already reached the machine but were not yet read are thrown away. This happens, for example, when a slow file rotation delays the read. Those blocks are lost without notice. Before the disconnect closes the connection, it should write out everything that has arrived.

Right now DisconnectAll loops over every element of wsckServer and calls close() on each. The read handler only hands data up when it gets to run. If the event loop is stuck in something slow, such as the rotation's fsync on the same tick, a block can sit in the kernel buffer. It may also sit in received_ without having been passed on. Closing at that point discards it. Calling get_data alone would miss the kernel part. So I am adding drain() to TcpSocket. It reads whatever socket_->available() reports, without blocking, appends that to received_, and returns the whole lot. It stops on an error, on zero available, or after 64 reads of kReadBuffer, and the peer can resend anything past that cap. It reads nothing from the socket unless the socket is kConnected.

DisconnectAll calls drain() only for connected elements other than the listener at index 0. It passes any non-empty result to WriteSiteData along with number_of(element.tag), and then closes. The test should set a fsync delay with a new fault-layer variable and journal "fsync-begin". It then sends a block during that window and checks that the block is written after the server closes the connection.